Loading an MD2 model costs more time and memory than it should. The loader expands every vertex of every animation frame into full float positions and normals as soon as the file is read, even though drawing only ever needs two frames at a time. In the 100-model benchmark against another engine, per-model load time is the figure being compared. I want MD2 meshes to keep the file's compact per-frame data and produce positions and normals when they are used. What gets drawn must stay exactly the same: the same axis turn, the same normals and the same interpolation.

Right now `ReadFrame` reads each frame's scale and translate, then walks every vertex of the frame. For each one it turns the byte triple from the file's Z-up axes into the engine's Y-up axes as (-(X sx + tx), Z sz + tz, Y sy + ty). It also looks up `VertexNormal(p[3])` and turns that normal the same way. `ReadMd2` sizes `mesh.Positions` and `mesh.Normals` to FrameCount × VertexCount. So load time grows with frames times vertices, and every stored vertex takes two `VECTOR3`s, where the file spends 4 bytes on it (`kFrameVertexBytes`). Meanwhile `InterpolateFrames` only reads two frames, and only the vertices listed in `DrawSources`. Most of what gets decoded at load is therefore never touched in a given frame.

My plan is to keep the file's representation in the mesh. That means one grid per frame holding scale and translate, plus the raw 4-byte vertices. Reading a frame then becomes a single `memcpy` of VertexCount × 4 bytes from just past the frame header. For that copy to be correct, the in-memory vertex struct has to match the file exactly. A `static_assert` that `sizeof(KeyframeVertex) == kFrameVertexBytes` makes that a compile-time fact, next to the existing one for the header. `FramesFit` already checks that the last frame's bytes lie inside the file, and the copy reads the same span the old loop read, so the bounds story does not change.

The mesh type is shared keyframe code, not MD2-only, so I don't want MD2's axis turn hard-coded into `InterpolateFrames`. Instead the mesh carries a decode function and a pointer to a normal table. For MD2 the decode function applies the Z-up to Y-up turn using the frame's grid. The normal table is the standard table already turned into engine axes, built once in a static initializer. That avoids turning the same normal for every vertex and frame. Storing a decoded frame cache would only move the cost around. Rotating normals per lookup would add work to every draw for no reason, since the table is small and fixed.

On the shared side, a position is now the decode hook applied to the frame's grid and the stored vertex. A normal is a table lookup by the stored index. An index at or past `kVertexNormalCount` falls back to entry 0. The existing test expects exactly that ("read as entry 0"), so the fallback has to sit in the accessor now that the loader no longer resolves indices. `InterpolateFrames` and `GrowByThirdCorners` keep clamping the frame numbers and call these accessors instead of indexing flat arrays. `<cstring>` needs to be included for `memcpy` and the `strnlen` already in use.

Everything else that read `Positions` or `Normals` directly also has to move to the accessors. That includes the immediate-mode draw and the shadow placement in the MD2 render tests, and the load test's checks. It is probably worth searching the rest of the project for other readers too. The grid is read as two `VECTOR3`s at offsets 0 and 12 of the frame header, in scale-then-translate order, so the grid struct must list its fields in that order.

Tests should pin down that decoded positions still follow the axis formula: vertex 2 of frame 0 gives (-6, 123, 42). Normals should still come out turned: entry 161 reads as (0.688191, -0.425325, -0.587785). An out-of-range normal index should still read as entry 0, and entry 5 should still give y = 1. The render tests comparing interpolated and shadowed output stay as the guard that drawing is unchanged.